Listing the objects on a card over a slow, paced serial line fails when the card holds many files. The whole list comes back as one large reply, and at 57600 bit/s that reply takes longer than the PC waits for an answer. The listing times out, and a card with a few hundred pictures can't be browsed. Stored, new and extra object listings should all arrive complete on such a line, with every object listed exactly once. This should hold even if the card's contents change while the listing is in progress.

Today ListStoredObjects asks the card for its full object vector through ListObjects and writes it with PutObjects. PutObjects puts a count followed by every spec in a single reply. ListNewObjects does the same with everything TakeNewObjects hands back, and ListExtraObjects sends an empty list. The reply grows with the card. On a throttled serial line, a big reply takes seconds to arrive, and the caller's wait is probably fixed per reply, so a long list never arrives in time. Raising the wait would only move the limit. Splitting the reply keeps each exchange bounded no matter how big the card is.

I'll make every list reply a page. Each page carries a count, at most cl::kListPageObjects specs, and then the number of objects still to come. The request may carry a 32-bit index of the first object wanted. An empty request means the first page, so older callers still get a valid answer. A truncated request returns kLinkBadArgument. If first is past the end, I clamp it to the list size and send an empty page with nothing left. Stored objects need a consistent view across pages. If the card were re-read on each call, a file added or removed between pages would shift the indices and repeat or skip an object. So the card layer needs a ListObjectsFrom(first, &objects) that hands back the list as the earlier page saw it. I'll have to add that to the card class. It probably keeps a snapshot taken when first is 0.

New objects work differently because TakeNewObjects consumes them. I'll take only a page's worth, TakeNewObjects(kListPageObjects), and report NewObjectCount() as the remaining count. The rest stay queued for the next call, and any first index in the request is ignored here. PutObjectPage gets an extra followingElsewhere term for this case. Extra objects stay empty but still use the page layout, so the PC sees one format everywhere.

The PC side of the link has to loop over pages until nothing remains, and I still need to check it. A test should fill a card with 250 files, run the serial link throttled at 57600, and list the stored objects. It should check that the count matches the entries on the card, directories included, that every location is unique, and that the first and last files are present.